The duplicate-glyph finder puts empty glyphs into a group of their own. A merge clears the cells of later glyphs, so those cleared glyphs form a fresh "duplicate" group straight away. Empty glyphs should stay out of every group and only appear in their own empty list.

Right now findDuplicateGroups builds a key from every glyph's bytes, empty ones included, so all blank glyphs share a key and form a group. I want the loop to skip any glyph that isEmptyGlyph reports as empty before computing its key. Filtering groups afterwards would be wrong. With inversion matching on, an all-0xFF glyph keys the same as a blank one, so that filter would drop full glyphs together with the blanks. Skipping empty glyphs up front lets full glyphs still group among themselves. The header comment should say why empty glyphs are excluded, and the duplicate-group expectations lose {100, 101}. A new test should pin full glyphs grouping with the first three options on, without the empty ones joining them.

In the merge test, the check that other fonts stay untouched is a braceless for with a nested if. I'm recasting it with braces and a continue for kFont. It still covers fonts 0 through kFontCount inclusive and compares each font's FontPixels with memcmp, so it checks exactly what it did before.